Choosing "show in folder" on a result can freeze the whole window for several seconds. The freeze happens when the desktop's file manager is not already running and has to be started, or when it never answers. The user cannot use the window during that wait. The window should stay responsive while the file manager is being asked. If no file manager takes the request, the containing folder should still be opened the plain way. If that also fails, the user should still get the usual message saying why. That message must never reach a window that has already closed.

Right now `showInFolder` sends a `ShowItems` call to `org.freedesktop.FileManager1` on the session bus. It uses `bus.call` with `QDBus::Block` and a 5000 ms timeout. If there is no reply message, it falls back to opening the parent folder through `open`, and it returns any reason to the caller as an optional string. The blocking call is what freezes the UI. A file manager that isn't running gets activated by the bus, which can take a while, and during that time the event loop is stopped. Shortening the timeout would only make the freeze shorter and would give up on slow activations, so the call itself has to become asynchronous.

Once the call is asynchronous, the result can't be returned, so the signature changes. `showInFolder` takes a `Refused` callback and returns nothing. I build the fallback once as a lambda. It captures the folder URL and the callback, and it calls `refused` only when `open` gives a reason. If the bus isn't connected, I run the fallback right away. Otherwise I start `asyncCall` with the same 5000 ms limit and watch it with a `QDBusPendingCallWatcher`. On `finished`, the watcher schedules its own deletion and runs the fallback only if `isError()`. I parent the watcher to `QCoreApplication::instance()`, not to some window. That way a pending call outlives the window that asked but is still cleaned up when the application exits. The helper `askFileManager` goes away because its logic now lives inline.

The main edge case is the answer arriving after the window is gone. The caller, `RowActions::showInFolder`, has to guard its callback, probably with a weak pointer to something the actions object owns, so a late refusal is dropped instead of touching a dead object. The header declaring `showInFolder` and the `Refused` type needs updating, and so does every fake desktop used in tests, which probably still returns an optional.

Tests should pin down three things. A refusal passed through the callback produces the same "could not be shown in its folder" message as before. A successful file-manager answer produces no message. A callback that fires after the actions object is destroyed does nothing. A real D-Bus round trip is hard to test in isolation, so the fake desktop should capture the callback and let the test invoke it later.